The splitter can only write pieces as MP3, WAV, WMA or OGG. Users want FLAC output, for lossless cuts, and Opus output as well. Each should take its encoder settings from the settings file, and a stored value that is out of range should fall back to a sensible default instead of reaching the encoder.

Today the encoder keys only cover the existing formats. The OGG keys, for example, mostly store a position in a table, and the configure code turns that position into a value through a lookup. FLAC and Opus will get sections of their own holding the values themselves: FLAC Level defaults to 5, Opus Bitrate to 128 kbps, Complexity to 10, and Application to 0. Application is the exception, since it is a position in the application texts. Because these keys hold raw values, a corrupt or hand-edited file could pass something like level 42 straight to the writer. So I am adding a valueWithin method on EncoderKey. It reads encoderValue and returns the default when the result falls outside low..high, with both bounds inclusive. I prefer this to clamping, because a nonsense value should become the known default rather than an extreme setting.

The configure code needs FLAC and Opus cases that use the bounds from EncoderTables. The writer interface needs SetFlacFormat and SetOpusFormat. The format combo box and the save filter need the two new entries. Tests should cut corpus files to FLAC and Opus, then check the audio, the tags, and that FLAC keeps the source's bit depth. They should also check that an out-of-range stored value yields the default.